The field names for an input's settings are spelled out as literal format strings in several places: in the image layout for the inputs section, on the input page, and in the report. When one spelling drifts, a page widget, an image field and a report row silently stop matching. Captions are duplicated the same way, and the report even repeats the page's typos. Each input setting should have a single source for its key and caption, so that the inputs section of the image names its fields from that source rather than from hand-written patterns.

Today InputsSection builds each field's name with a small lambda that takes a Latin-1 pattern like "eInp%1Name" and fills in the input number with arg(n). The two reaction groups get a pattern too: "DoWhenInp%1On" and "DoWhenInp%1Off" go to AddReactionFields. The same pattern strings are typed again on InputPage, which calls QStringLiteral("cbEnInp%1").arg(n) and so on. Nothing ties the page and the image together except matching text.

The fix across the project is a shared key vocabulary: an InputField enum with InputKey(n, field) producing the object name, and InputReactionKey(n, m, on) for the reaction lists. The page is being moved onto these already, and the outputs section is moving onto SwitchKey in the same way. So in this file I replace the lambda so it takes an InputField and returns InputKey(n, field). I keep each Field's offset, size and codec as they are. Those are the byte layout of the image, and this task is about names only.

For the reactions, AddReactionFields used to take a pattern and substitute the switch name itself. Now I pass a callable of m instead. The report's Reactions function already takes a std::function<QString(int m)>, so the helper should accept the same shape. I have to check AddReactionFields' definition and update it to call key(m) for each switch. I capture n by value in both lambdas, and the on/off flag is a literal true or false.

Order matters. The comment says upper borders must come before lower, because the threshold rule depends on decode order. I keep HighBorder ahead of LowBorder and leave every field in the same sequence, so the encode/decode loop walks the record exactly as before.

The main risk is that InputKey produces a different string than the old pattern for some field, for example HighLevChoice's "cbHighLevChoiceInp%1" with its number at the end. A test should build InputsSection and assert that the set of field names per input equals the old literal list for inputs 1 and kInputCount, including every reaction key for on and off. It should also assert that offsets and order are unchanged. Round-tripping an image through the section would catch any shift. It is also worth checking that every field name resolves through FindField, so the report's CaptionOf never meets an unknown key.